When --bits is not given, the renderer always writes 16-bit output. A 24-bit or floating-point input therefore loses precision without any warning, and the user gets no choice about dithering. The output should instead keep the input's precision wherever the chosen format can hold it. Dither should be applied when the output keeps fewer bits than the input, and the user should be able to turn it on or off. Lossy formats should take a quality setting from 0 to 10.

Right now Options::samples is a pointer to a row of sampleFormats(). The command-line texts give bits a default of "16", so samples always ends up set and nothing here looks at the input. Because the input's precision is only known once the file has been opened, the sample format can't be settled when parsing. I'll leave samples null to mean "undecided" and add a chooseSamples(format, inputBits) helper. It matches 16 to 16, 24 to 24 and floating point to float. When the format can't hold that, it picks the nearest it can, with FLAC capped at 24. I'll pass inputBits as 0 for floating-point input instead of adding a separate flag.

Dither is a tri-state: an explicit on, an explicit off, or unset, so std::optional<bool> fits. wantsDither resolves it. It returns the user's answer if there is one, and otherwise dithers only for integer output with fewer bits than the input, where float input counts as more than 24. Quality becomes std::optional<double> so that giving it to a format without a quality setting can be refused. With samples allowed to be null, every dereference needs a guard. The combination checks do this, and the no-clip check probably has to run again after the settle step. Tests should cover 16-in/16-out, 24-in/24-out, float-in/float-out, float input to FLAC landing on 24 with dither on, and an explicit dither-off surviving the default rule.